If a live copy ends up inside the edit art of some other plug-in object, and that object is itself sitting inside a live copy's edit art, the nesting check never notices it. An illegal nesting is left in place. Once the holding object is updated, the live copy that contains it should move it out onto the top of the current layer, leave it selected, carry its contents along, and show the nested-live-copy alert.

Today the nesting check runs only when something is put straight into a live copy's edit art. The existing tests cover a live copy put into another and a symbol instance put into its own definition. Neither covers an indirect route. Here a sibling plug-in object already lies in the "striped" live copy's edit art, and the "other" live copy is arranged into that sibling's own edit art. The live copy that was moved lands inside the sibling, so no insertion check on the outer live copy probably fires. My approach is to have the outer live copy react to the update notification of a plug-in object it contains. When that object's edit art now holds a live copy, the outer live copy ejects the whole object. It does not dig the inner live copy out, which keeps the user's grouping intact.

The test should pin down several things. The alert is exactly kNestedLiveCopyAlert. The sibling ends up as layerTop and still parents "other" through its editArt. The sibling carries the kArtSelected attribute. The outer edit art keeps its original child count, and the outer live copy is not marked dirty. That last point matters because the ejection should not count as a content change.